Boolean operations on paths go wrong when the two outlines share a stretch of curve, and neither shape needs to be a copy of the other. A simple case is a circle and a half of it cut at different points. The union should give the circle back, the intersection the half, and the difference the rest, and today the coinciding arcs can produce wrong or doubled results. Shapes that share edges are common in drawings, so these operations need to treat coinciding curves as one shared piece. This should hold for every placement of the cuts, for any size, and for either drawing direction.

Right now `performBooleanOp` builds its cut lists from `allIntersectionsWithPath`. In `addCuts` it skips any intersection whose left or right span is nonzero, so only point crossings ever cut a segment. The intersection code is about to report a coinciding stretch of two curves as a single record spanning the overlap on both, with entry and exit codes 0, instead of a scatter of near-point hits. The boolean code then needs to use those records, not throw them away. If it ignores them, the circle's and the half's arcs stay whole even though they overlap only partly. Classifying pieces inside or outside fails along the shared boundary, and the shared edge can be kept twice or dropped.

My plan is to stop skipping span records. For each one I cut both segments at the start parameter with one shared node, and at start plus span with a second shared node. The span can be negative when one curve runs backwards, and adding it still gives the other end. After that the overlap is exactly one piece on each outline, with the same end nodes, so the later stage can keep it once. Another option is to drop one of the duplicate pieces by comparing geometry afterwards. That is fragile, and it ignores information the intersection step already has. I should check that the code that later keeps shared pieces once really recognises two pieces with matching end nodes, because this approach relies on it. I only add the second cut when both spans are nonzero. A record with only one side spanning is not a proper overlap.

The edge cases are cuts near curve ends: 0.999 and 0.001, and from 1.0 or to 0.0 where the stretch begins exactly at a circle node. They also include a cut at the same parameter on both arcs (0.5 and 0.5), and tiny shapes where fixed tolerances could fail. A circle drawn in reverse exercises the negative span.

The test builds the half from a point on the last arc, over the top, to a point on the third arc. The first two arcs are split once more, and the path is closed. This covers five cut sets and three boxes, including 1e-3. It checks unions in both argument orders, the intersection, the difference, and a reversed circle. I compare absolute signed area against whole, upper and whole minus upper. The tolerance scales with the circle's area, so the tiny box is judged fairly.